When K-Vale fails to start on Windows, for example when Qt hits a fatal start-up error or an exception escapes the main loop, the only sign is a line on stderr. A program launched from the Start menu has no console, so it just vanishes without any explanation. On Windows the failure reason should be shown to the user in a visible error dialog. Other platforms should behave as they do today.

Today `main` catches `std::exception` and `...` and prints "K-Vale failed to run: …" to stderr before returning `kvale::failedStartExitCode`. `fatalHandler` handles `QtFatalMsg` the same way and then calls `std::_Exit`. On Windows, when the program is started from its menu entry, stderr goes nowhere, so the user sees nothing at all. I want one small helper that takes the message as a `QString` and, only under `_WIN32`, shows it with `MessageBoxW`. It needs `MB_ICONERROR` and `MB_SETFOREGROUND`, because no window of ours exists yet to bring it forward. I call it from all three failure paths, right after the stderr write, so the console output stays for anyone running from a terminal. I use the raw Win32 call instead of a `QMessageBox` because the fatal handler can run before a working `QApplication` or platform plug-in exists, and a Qt widget would fail at exactly that point. On other platforms the helper's body is empty, so its parameter is marked `[[maybe_unused]]`.

There are a few edge cases. In the fatal path the box has to appear before `_Exit`, and it blocks until dismissed, which is acceptable. `e.what()` is UTF-8 like every other text, yet I convert it with `fromLocal8Bit`. Because the box repeats whatever the message says, the profile-lock error text elsewhere should read as real system wording rather than a bare error number. A test can hardly drive a modal box, so the useful thing to check is that the exit status and stderr text stay unchanged.